When a game's disk file is absent, `info` gives no hint of it. Costumes kept on that disk just look broken or absent. Info should name each missing disk file in its text and JSON output, along with which costumes it holds, so users know what to supply.

Right now DescribeGame opens the game and writes the info straight away. The JSON lists the files that were found under "files", then the room and costume counts. Nothing tells the user that a disk slot has no file, so a costume on that disk only shows up later as not present. The export path is learning to report missing disks through a shared NoteMissingDisks helper, which takes a predicate for which costumes count. For info, every costume is of interest, so I pass a predicate that always returns true. That way a note like "GAME.LA2 is missing, so costume 2 is not present." goes to the report before the per-costume errors.

In InfoWriter I add a "missingDisks" array right after "files". Each entry carries its slot, its file name and its costumes, taken from game.MissingDisks(). The array is always written, even when it is empty, so the JSON keeps one shape. The info JSON test needs the new array and the leading note in stderr. I also want to check that the note comes once and before the costume errors.